With the X11 GStreamer renderer, JPEG frames are drawn straight into the window by the X server, but the widget's own buffer still holds whatever was last painted, often the first frame shown. When another window covers the video and then goes away, the uncovered area shows that old buffered frame, not the newest one, until the next frame arrives. The video should look correct right after it is uncovered, with the latest frame in place, and normal playback should still not cost a widget repaint per frame.

VideoRendererWindow::PutFrame hands current_ to the presenter, which draws it into the top-level window at the widget's offset. paintEvent only runs when Qt asks for it, for example when the widget is shown. So the Qt backing store keeps the frame from the last paint, while the screen shows later frames the server put. When an Expose arrives for the top-level window, Qt flushes that backing store as it is, and the stale frame shows up over the video area.

I don't want to repaint on every put. The test pins that down by expecting paints.paints not to change while 20 frames are pushed. Re-putting the frame from an expose handler would race with Qt's own flush of the backing store. So I will record that the buffer is stale after each successful Put and watch the top-level QWindow for QEvent::Expose. When an exposure comes while the buffer is stale, I call update(). Qt then paints current_ into the buffer before it is shown, and paintEvent clears the flag. That adds a bool and a QPointer<QWindow> to the class, and needs QWindow included. The handling goes at the top of eventFilter, before the existing watched_ branch, and returns false so the expose still goes through.

There are edge cases. The top-level window can change if the widget is reparented, so when the watched window differs from the current one I remove the filter from the old one and install it on the new one. The QPointer covers a window that has been destroyed. A failed Put leaves the flag as it was, because the buffer isn't any more out of date than before.

The existing test can't catch this, because it pushes the same bars JPEG every time, so a stale buffer looks just like a fresh frame. JpegBars gets a pattern argument. The test then feeds a solid red frame until the first put, which gets painted as the widget is shown, and switches to bars afterwards. After checking the screen against CurrentFrame, it shows a frameless cover window over the video, destroys it, waits briefly, and checks again that the sampled pixels match the newest frame and not red.